Imported permanence files do not always go whole into the main window's table through "In Tabelle übertragen". When a permanence opens with a hand change written as a long marker such as "----" or "Wechsel", the transfer reads that first line as an information line and drops the hand change. Splitting into files of N coups can also leave a tiny last file, and a short permanence gives a short file, which the transfer does not take whole. Every file an import writes should transfer completely, while the import preview still shows what the source held.

Today SplitImportRows walks the rows, closes a part each time it reaches coupsPerFile coups, and always pushes whatever is left as a final part, however small. The file text comes from ImportPartLines, which writes each coup in decimal and each hand change as the marker it was read from, stored in handChangeTexts. Neither step knows what the main window's transfer needs. The transfer takes every line above the first line of one or two characters as an information line, and, going by the expectations in the new test, it wants at least five lines. So "----,1,2" produces a file whose first hand change disappears on transfer, and a split of three coups over "…,5,6,7,HW" leaves a last file that is too short.

I fix the first-line problem when the parse records the marker, not when the file is written. When a hand change comes in and rows is still empty, I store a short marker instead of the text read. If the text is itself one or two characters and equal to its own trim, it stays. Otherwise I take the first entry of the hand-change list that meets the same test, or "50" (HandChangeCode) if none does, since every permanence reader takes 50 for a hand change. The trim test matters: " -" is two characters, but the transfer compares trimmed lines, so it would never match. Only the first row changes. A "----" later in the file sits below the first short line, so it is not a problem. The preview still shows "----", because only handChangeTexts changes.

For length, I do two things in SplitImportRows. First, if parts is not empty and the remainder has fewer than TransferMinimumLines rows, it joins the previous part: that part's endRow and coups grow, and it may hold more than coupsPerFile coups. Second, any part still shorter than TransferMinimumLines gets informationLines set to the difference. This covers a permanence that is short overall, or a coupsPerFile so small that full parts are short. Merging every short part would throw away the split the user asked for, so padding is the better fix there. The padding lines are words ("Importierte Permanenz", "Coups: n", "Handwechsel: n", "Zeilen: n"), so no reader takes one for a coup. There are at most four, and a single coup needs all four. ImportFileLines puts them in front of ImportPartLines, and the writer should use it. ImportPartLines stays as the rows only, so the check that split pieces join back into the whole permanence still holds.

Information lines sit above the first short line, so they interact with the first-marker fix. The short first marker still makes the transfer start at the real first row.

Other code has to follow. The fuzz target currently expects every part to have at most three coups; I relax that for the last part and add a check that each file's TransferEntries equal its rows. The writer test for hand changes should now expect "-" as the first line, and a transfer that keeps every row. ImportPart gains a field, so the constructor in the split loop gets the extra zero. The write paths probably need a look to make sure they call ImportFileLines.

The tests should check both the exact file lines and that the transferred rows of all files together equal parse.rows. The cases are: a remainder of three coups merging into the file before it, a remainder of six lines staying separate, a four-line remainder that includes a hand change merging, padding for a short permanence, for small splits and for a single coup, a long first marker becoming short, a short one kept, only the first row changed, and the marker fallback order of list entry, trim rejection, then "50".